The regression window fits several methods, but it gives no way to see which one best predicts a standard it has not been fitted on. I want a "Compare methods…" view reachable from a button, the plot's context menu and Ctrl+M. It should rank the methods by leave-one-out error and stay current when points are rejected and the plot recalculated.

Today the header declares handlers such as cmdBack_Click, pict1_MouseDown and mnuSavePlot_Click, plus a plot menu. There is nothing that compares methods. I want a non-modal dialog that the window owns and opens lazily, so I forward-declare CompareMethodsDialog rather than including its header. I add a cmdCompare_Click slot shared by the button, the Ctrl+M shortcut and the mnuCompare menu action. A private showComparison fills the dialog. Members m_cmdCompare and m_compare start as nullptr. A_PLOT calls showComparison again only when the dialog exists and is visible, so a hidden dialog costs nothing.

The button also needs a kLayout entry below cmdShowPars, and it takes a new place in the tab order. For the test, a public compareDialog() accessor exposes the dialog. After Ctrl+M, the test should check eight rows sorted by LOO error with the first row bold and the second not. It should also check that rejecting the best method's worst point, then replotting, changes the top row, and that the menu holds mnuCompare.